The main window's menu button does nothing, and clicking the banner picture, the animated banner or the name labels has no effect. Quick Help, About and the banner links should work. The test fakes and the Qt bundle also need to supply the platform services these features depend on.

Today FakeServices holds settings, messages, files, encoding, pointer, timers, events and pictures, and services() builds a Services from those eight. In fMain the menu button's case 0 is only a placeholder comment, and nothing handles banner clicks. The new navigation needs a popup menu, a shell, a process starter and a registry. Services probably gains four more members for these. Every bundle that builds it then has to supply them in the same order, both QtServices and this fake bundle. Otherwise the aggregate initialisation either stops compiling or quietly leaves members unset.

I am adding FakePopupMenu, FakeShell, FakeProcessStarter and FakeRegistry as members, appended after pictures in the same order as the Qt bundle, so the two stay easy to compare. Tests can then drive the menu and the banner links through the fakes. Those tests should check which menu choice or link opens what. They should also check what the registry and process fakes record when a link is followed.